A child who starts speaking the moment listening begins has their phrase thrown away. The program ignores speech until it has heard 0.3 s of the room. That guard was meant only to stop the phantom phrases heard at the start of listening. A child who speaks at once should be heard, and the phantom phrases should still be refused.

Today programThresholds() sets floorBeforeSpeechMs to 300, so speechCounts refuses any speech until the room has been heard for 0.3 s. That was added because every noise floor, and a silent microphone, produced a phrase right at the start of listening: the speech detector calls the first half second of any room speech. The cost is that when a child speaks immediately, the detector's false start runs into the real phrase, and the whole phrase is lost. The coverage check set up further down in programThresholds already refuses those start-of-listening phantoms, because their words take only 6-9 of 40-60 frames. So I set floorBeforeSpeechMs to 0 and let coverage do the work. I keep the threshold itself rather than deleting it.

The comment needs to explain why the threshold is off, and it should still point to the README section. The AcceptancePolicy test that asserted the program's 300 ms now has to build its own AcceptanceThresholds with floorBeforeSpeechMs = 300. That keeps the boundaries at 299 and 300 tested. The test should also assert that programThresholds() lets speech count at 0 ms.